The system layer shows real Qt file dialogs and message boxes itself whenever no test seam is installed. The real widgets should instead come from the application side, with the low-level code only routing through whichever dialog seam is active, and tests that exercise real dialogs must keep working.

When no PlatformUi is installed, the system layer currently falls through to the real Qt widgets, and this test includes CFileDialogQt.h from platform/system to drive them. I am adding a fallback seam next to the installed one. ActivePlatformUi returns the installed seam, else the fallback, else nullptr. With neither set, a file dialog is cancelled and a message box is not shown. CWinApp's constructor registers WidgetDialogs as the fallback, so the application still shows real widgets. I prefer this to keeping a hard-wired widget path in the system layer, because that would tie the low-level code to the widget framework.

This test only calls TestApplication and probably never constructs a CWinApp, so RunRealDialog has to call SetFallbackPlatformUi(&WidgetDialogs()) itself and include WidgetDialogs.h instead. Otherwise the dialog would just be cancelled and no QFileDialog would appear to answer. The message-box test needs the same setup in its SetUp. The tests should confirm that a real QFileDialog becomes the active modal widget and that its answer comes back through CFileDialog.